When a file is being wiped, another program can open it partway through the overwrite and write into it. The wipe then deletes the file and certifies it as wiped, even though data may have gone in after its passes ran. Instead, the wipe should notice any other program opening the file during a round of overwriting and run the round again. If a later round finishes with nobody else touching the file, the file is deleted as usual. If every round up to the third is disturbed, the file should be kept and the user told that it was overwritten three times but another program opened it each time.

Today `FileWiper::wipeStep` runs the pass writer over the file's data extents with `pass.gate` set straight from `m_context.gate`. When the passes report done, the file goes on to be deleted. The holder checks that exist cover programs that already have the file open or mounted before the passes start. Nothing covers a program that opens the file while the passes are running. The gate is passed at a checkpoint before each block, but it only decides whether to continue. It cannot tell whether the file was touched in the meantime, so a foreign write between two blocks survives into a file we then certify as deleted.

My plan is to hold a write lease on the file while it is overwritten. Any other open either has to wait or breaks the lease, and breaking it is how I learn that someone looked. `wipeStep` then takes the gate as a parameter instead of reading `m_context.gate`. That lets each round hand the pass writer a gate that checks the lease at every checkpoint and then still defers to the caller's gate, so user cancellation keeps working. I prefer this to checking the file's timestamps or holders after the passes. Those checks miss a program that opens, writes and lets go between two checks, and they say nothing about reads.

The retry logic works like this. A round in which the lease was broken counts as seen, and the whole round is run again. After three seen rounds the file stays on disk and we report it instead of deleting it. The message starts with the path and then "Was overwritten 3 times, but each time another program opened it". Other messages move to resource strings while I am here: the overwrite-failure text becomes `IDS_OVERWRITE_FAILED`, and the UI language test will need the new English fragments in its list.

The edge cases are where a round begins and ends. An open at the last checkpoint of one round and an open at the first checkpoint of the next must count against both rounds, not blur into one. A failed non-blocking open by the other program still has to count as an open. It is refused only because we hold the lease, but it may be reopened for real the moment we let go. The outcome also has to survive the file keeping its size on FAT until it is deleted.

The test needs a gate that behaves like that other program. It counts its calls: once before the file, then twice per round, so round r sits at calls 2r and 2r + 1. At chosen calls it tries a non-blocking read-only open and expects that open to fail while the lease is held. At one chosen call it opens the file for writing and puts "FOREIGN" at offset 0. The file is 6 MiB of "CHOSEN". A hard link named "witness" lets me read what the wipe left after the file's own name is gone.

Three cases pin the behaviour down. In the first, the file is opened at call 2 and written at call 3, and is deleted cleanly with no messages. In the second, opens at calls 3 and 4 disturb the first two rounds, and a clean third round deletes the file. In the third, opens at 2, 4 and 7 disturb every round, so the file stays, nothing is deleted, and exactly one message with the three-times wording appears. In all three the witness must read back as all zero bytes. That proves the foreign line was overwritten again, not left behind.